The protocol trace prints sent lines exactly as they are. A sent line can carry text the program did not write, such as a line from a prepared message file, so its control characters reach the terminal raw. Received text is escaped, but only a CRLF at its very end is kept; a CRLF in the middle is escaped too. Sent and received lines should both be escaped, with every CRLF kept as a line break.

Today cli_debug_trace prints text with a direction below zero unchanged. It prints a sent line (direction 0) as "> " followed by the raw text. For a received line it checks whether the text ends with "\r\n", strips that ending, runs str_escape_controls on the rest and puts the CRLF back. That has two gaps. First, sent text is never escaped, although it can come from a prepared file as easily as a reply comes from the peer. Second, received text is probably sometimes handed over as several lines in one chunk, and then any CRLF other than the last one comes out escaped, which breaks the trace layout.

I will add one helper in the anonymous namespace. It splits the text at each "\r\n", escapes each piece and joins the pieces with literal CRLFs. Both directions will use it, and the prefix is still chosen from the direction. Text with no CRLF is simply escaped. Text that ends in CRLF leaves an empty last piece, which escapes to nothing. A bare CR or LF is not a CRLF, so it still gets escaped. The direction-below-zero path stays raw. Tests should check that a sent line with a control character prints escaped, that a chunk with two CRLFs keeps both, and that a lone LF is escaped.